When `dump` lists a DICOM file that is cut off inside an element's value, the listing just ends as if the file ended cleanly, with no hint that the last value is incomplete. The output should say which element the file ends inside, how long its value claims to be, where that value starts and how many bytes are actually present. This should hold in plain and JSON output alike, and the run should still count as a success.

Today `ReasonText` knows only one walk stop, `RepeatedElement`, and its switch on the code does nothing. `DumpFile` passes `WalkStop().Text()` to the writer, so a walk that silently ends at a truncated value leaves no note at all. The implementation already seems to track that case in `m_impl->cutShort` (found, valueStart, declared, group, element). I'll expose it through a `ValueCutShort()` accessor that builds a `Reason`. It gets its own accessor instead of being folded into `WalkStop()`, since the walk isn't stopped early by a rule; it simply runs out of file. The accessor returns an empty reason when nothing was cut. The bytes present are `m_nSize - valueStart`, clamped to 0 if the start lies at or past the end.

`ReasonText` then branches on the new enum value to give its own sentence and otherwise keeps the repeat wording. The enum gains `ValueCutShort` with its number layout documented, and `DumpFile` prefers a `WalkStop` note, falling back to the cut-short one. A test should cut 10 bytes off a small pixel file and check several things. The exit status is 0, earlier elements such as Rows are still listed, and stderr carries the exact sentence with 128 declared and 118 present. The JSON note should be there too, and an uncut file should print nothing on stderr.